When playback is rewound, or enters a range, a wave clip that already began before that point is not reliably heard again from the right frame. Clips that were dispatched before the restart point should sound again from the current song position. A clip that is still sounding should not be started twice, and a clip whose note-off has already passed should stay ended.

The player has a private way to drop voices by predicate. NoteOff already uses it to remove wave voices with a given id before it marks the remaining voices with that id as Released. The track is gaining a re-entry pass after a rewind. That pass walks the events already dispatched: each note-off removes that id's wave voices, and each evWave is re-dispatched only when no voice still reads that clip. For this the player needs two public operations. One removes the wave voices of a single id, which is the same predicate NoteOff uses, so I move it into RemoveWaveVoice and have NoteOff call it. The other tells whether any live voice's Clip points at a given clip. It compares pointers across VoiceCount, so it matches voices of any kind.

Keying on the clip pointer rather than the id avoids restarting a clip that is already playing when ids are reused. The tests should pin down a few things. A rewound clip resumes from the frame of the song position. A clip that is still sounding is heard once, not doubled. A clip ended by its note-off stays silent.